The debug adapter has to keep working while it still listens for requests on standard input. On Windows it has no way to ask whether input is ready, so a read would block. It needs a check that reports whether standard input has bytes, or its end, to read without waiting.

Today the Windows platform code has only read_standard_input, which waits for the first byte. The POSIX side can answer the readiness question with a zero-timeout poll on STDIN_FILENO. Windows has no such poll for standard handles. WaitForSingleObject on a pipe handle is not a reliable readiness signal, so I branch on GetFileType. For FILE_TYPE_PIPE, which is how an editor usually drives the adapter, PeekNamedPipe reports the available byte count without consuming anything. If it fails, the pipe is probably broken, and I return true so that the next read sees the end rather than the adapter spinning forever. A disk file or a console is treated as always ready, because a read there either returns data or the end.

The caveat for the console case is that the read may still block until a line arrives. That is acceptable for interactive use. The declaration goes into the shared platform header next to read_standard_input. Tests should pin down that an empty open pipe reports false, that a pipe with data reports true, and that a pipe whose writer has closed reports true and then reads 0.